Changing one device's network settings ends differently from changing several. A batch shows a results page that stays open until it is closed, with a receipt and a Stop button while devices restart. A single change shows only a short warning toast, such as "Modify network parameters succeed." or "Device deny.", and then disappears. It has no receipt, no lasting record of the address, and no place for the device's own refusal text. A single change should end the same way a batch does, on the ONVIF camera path as well as on our own devices, and the tests should cover it.

Today a MODIFY_SINGLE run ends in a warning toast, and the existing tests pin that down. TestModifyFlow::modifyOneWithCanonicalAddress waits for the text "Modify network parameters succeed." in watcher.warnings. The failure rows of TestDeviceModifyPage::singleModification expect strings like "Device deny." or "Error4242:others", and they check that signalModifyResult does not fire at all on failure. TestWholeProgram reads m_driver->warnings and looks for "succe". A batch goes through the results page instead, with a receipt, ErrorText's BatchModification wording, and a Stop on the progress cover. That asymmetry is the problem. One device gives the user less than ten devices do: the outcome vanishes and nothing is recorded.

I want the single case to take the batch path rather than grow its own dialog. The signs from the code are that the work belongs in the page's flow around ChangeController and PlanText, not in DeviceTaskRunner, but I still need to confirm where the single branch forks. A second, richer toast would still leave no receipt, so I am not doing that. Once one device goes the batch way, several things follow. signalModifyResult fires for failures too, and callers have to read the outcome on the DeviceInfo. A refusal shows the BatchModification text for its code. When the device sends its own words, the text is composed with PlanText::withDetail.

The mixed-fleet test adds the ONVIF camera side, which is where I am least sure things already line up. I tick only the first camera's serial, wait for modify->entries() to hold exactly one entry, and set the IP address, subnet mask and gateway. A timer every 20 ms records whether the progress cover was visible with stopOffered() true. Through throughDialog I read row 0 of the DeviceModifyResultPage model and the m_labelReceiptPath label, then accept the dialog. When VEXA_SCREENSHOT_DIR is set, the test also saves a grab for the manual.

The test then asserts five things. Stop was offered. The row holds the camera's serial. The row holds 127.70.4.1. The receipt path contains "receipts". The fake camera's ipv4 now reads 127.70.4.1. The failure messages join m_driver->texts() and the row, so a stray toast in place of the page shows up directly.

Some edge cases need care. A success cell shows an icon, not text, so the flow test's resultsOf formats a success as "serial=address=" with an empty result. The unit test reads AccessibleTextRole for column 4 instead. A refused device must show the address it kept, not the one that was requested. The receipt's detail has to carry the device's raw words, or be empty when it sent none. Finally, watcher.warnings must stay empty in every one of these cases.